When a sidecar child floods its output while nobody reads its events yet, for example while the server waits for readiness, the event channel keeps every byte. Memory grows with whatever the child writes, and a child writing gigabytes can exhaust the host. Held-unread output should cost bounded memory by default, without ever holding the child up. Callers that need every byte, such as the collecting spawn, should still get all of it, with the child paced as a full pipe would pace it. Commands also need a way to discard output entirely and to start the child in its own session.

Right now spawn_command always makes three pipes: input, output and error. It starts two reader threads and a waiter, all sending into an EventChannel built with a sender count of 3. The channel is unbounded while the receiver is open, and that is deliberate, so the child is never blocked on an event nobody has read yet. The cost is that a receiver held unread collects the child's entire output in memory. That is the readiness-wait case, and it is exactly where a flooding child hurts.

I am giving the channel a backlog policy that each command chooses. With Backlog::latest, the channel keeps only the newest output_backlog_limit bytes and drops older output. The child still never waits, and memory stays bounded. With Backlog::all, every byte is kept, and past the limit the readers block in send until the receiver takes something, which is how a full pipe behaves. Errors and the end event are always kept. spawn_command passes command.backlog() into the channel. spawn_collecting sets Backlog::all before spawning, because its collector reads everything and must not lose output. A single blocking queue for everyone would hang the readiness wait, and a single dropping queue would corrupt collected output, so a per-command choice is the cleaner fit.

Blocking senders bring new hazards. ~FacilityCore signals the stop eventfd and then clears m_threads, which joins them. A reader parked in send waiting for room is not watching that eventfd, so the join could hang. ChildThreads therefore keeps the channel it feeds, and the destructor calls stop_senders on each channel before clearing, so waiting senders and any later ones pass through. The collector's ChildThreads only receives and has no channel to stop, so it holds nullptr. The thread-start failure path in spawn_command has the same problem. It already kills the child and marks never-started senders done, but a reader that did start could block under Backlog::all with no receiver. So it now calls close_receiver after killing the child and before marking those senders done, after which events are dropped as they arrive.

Discarding output means no output pipes at all. make_streams takes a flag and leaves the output pipes empty when the command discards output. Standard output is opened on /dev/null write-only, and standard error is dup2'd from it. There are no reader threads, so the sender count drops from 3 to 1, just the waiter. The thread reserve, the reader emplacements, the parent's closing of write ends, and the failure loop's count of never-started senders all follow that count. The output actions are added before the stdin dup2. That ordering is fine because every pipe end sits above 2, so no action overwrites a descriptor a later action still needs.

A new session is another spawn flag. I compute the flags as a short, with POSIX_SPAWN_SETSID added only when command.new_session() is set, and pass that to posix_spawnattr_setflags. The Command setters for backlog, new session and discarded output live in the command file.

For tests, the Flood case should cross backlog mode with receiver behaviour: held unread, closed, and read. A child writing 4 MiB to standard output and then 1 MiB to standard error must always run to its end unless the receiver reads everything. With latest and the receiver held unread, the output and errors together should equal exactly output_backlog_limit, and the end event with code 0 should still arrive. With the receiver closed, nothing should come through. When the receiver reads, it should get all 4194304 and 1048576 bytes. I should also cover discarded output ending cleanly with only the waiter sending, and destroying the facility while an all-backlog reader is blocked. A benchmark comparing the holder's peak RSS against a quiet child would show the bound in practice.